A connection started with P2PTunnelAgent_Connect_By_Sablo cannot be stopped while its session is still being made. P2PTunnelAgent_Connect_Stop_By_Sablo finds no session number for it yet and reports TUNNEL_ER_NO_SUCH_CONNECTION. The caller then waits out the full timeout, for example when the relay is still waiting on a device that never answers. Stopping a client object's connection should work at any point, including before its session exists. The connect call should return the connection library's stopped code, and stopping an unknown client object should still report no such connection.

When StopEntry gets a connectTable entry whose sid is below zero, it returns TUNNEL_ER_NO_SUCH_CONNECTION right away. A Sablo connect only learns its session number once PELX_Client_Connect_By_Sablo returns. For that whole window the entry exists but has no sid, so the stop cannot act. Meanwhile ConnectInternal is blocked in that library call until the library gives up on its own. A stuck relayed call therefore cannot be interrupted from the agent side.

The fix has two halves. First, when the entry has no sid but does carry a client object, StopEntry should ask the connection library to end it through PELX_Client_Connect_Stop_By_Sablo and report success. The library presumably makes the pending session call return early. Second, there is a race. The stop can land just as the library call finishes with a real session, and that session would then be kept even though the user asked for the connection to end. So after the Sablo call returns, ConnectInternal should record the resulting sid, or -1 on failure, under connectMu. In the same locked step it checks the entry's stopRequested flag. If a stop came in, the connect fails with PELX_ER_CONNECT_STOPPED through the existing fail path. Whichever side gets there first wins. I prefer this to polling or to a separate cancel token because the table already holds the stop flag and the client pointer, and the lock already orders the two sides.

I am keeping the UID and parallel forms as they are. They draw a session number up front, so their stop already has a sid to work with. The new branch in StopEntry applies only when the client pointer is set. An entry with neither a sid nor a client still gets TUNNEL_ER_NO_SUCH_CONNECTION. I should check what fail does with a non-negative rc after a late stop. It probably has to close the freshly made session so that nothing leaks.

For the test I move the stuck-device setup into a StuckDevice helper. It registers a fake UDID with the relay, reads back the three-byte OK reply, turns direct connections off, and hands back the socket. The existing ConnectionStopEndsAConnectionInProgress test uses it, and the new test does too. ClientUdid moves up the file so the new test can use it before the later Sablo tests do.

The new test resolves client objects to UDIDs through PELX_Set_Client_Udid_Resolver. It starts P2PTunnelAgent_Connect_By_Sablo with a long timeout against the stuck device, and retries the stop until it returns 0 within a few seconds. It should pin down four things. The stop succeeds while the session is still pending. Stopping an unrelated client object still yields TUNNEL_ER_NO_SUCH_CONNECTION. The connect returns PELX_ER_CONNECT_STOPPED exactly as the library gave it, not remapped. After the connect returns, stopping the same client again reports TUNNEL_ER_NO_SUCH_CONNECTION, which shows the entry was cleaned up.

The resolver is reset to nullptr after the join so later tests are not affected, and the fake socket is closed at the end. The long timeout matters: if the stop did not work, the join would hang far longer than the three-second wait, and the failing expectations would make that obvious.